When a run stops after it has started rewriting the scripts, the enc.bat from an earlier run stays in the folder. That old batch would encode the new scripts under the old output names. The same can happen if writing the batch itself fails part-way, which leaves a batch cut off anywhere, possibly inside an output name. Once the scripts start changing, an interrupted run should leave a batch that encodes nothing. That batch should say why and exit with a failure status.

Right now main runs template_aply for the video scripts, then the audio scripts, then create_batch. A failure at any stage after the first script, short of writing enc.bat itself, calls exit_failure and leaves enc.bat untouched. The old batch then pairs new scripts with old output names. Inside create_batch, a failed write_output or close_output also just exits, so the file is left holding whatever prefix made it to disk. I want enc.bat replaced by a fixed stub before the first script is written. The stub is plain ASCII with CR LF, echoes to stderr, and runs exit /b 1 with no pause, because another program may be waiting on it. The full batch later overwrites it. I will also write the stub back when create_batch's write fails; truncating the file probably frees the space it needs on a full disk.

Ordering matters. A missing video template should still leave the old batch in place, and so should an empty list. So I split template_aply into load_template followed by a new template_aply_text, and mark the batch only after the load succeeds and only when there are entries. The e2e cases need updating. The no-audio and no-batch-template runs now expect the stub. The no-video-template and empty-list runs keep "old batch". I also want a file-size limit on the child so a mid-write EFBIG can be tested, which means run_in takes a run_limits struct.